The step table in the progress-bar feedback test is laid out differently from what the project's code formatter produces, so a formatting check flags the file or a format run keeps rewriting it. The file should match the formatter's output, with the test's data and behaviour unchanged.

The ProgressTakesWhatTheBarAccepts test builds a `steps` array of `Step` entries. Each entry gives a progress value and a maximum to emit through `engine.ProgressChange`, plus the expected value and maximum. Each entry sits on its own line, some with a trailing comment. That hand alignment is not what the formatter emits for this brace initializer. It packs short entries two to a line and reflows the trailing comments. I take the formatter's layout as it is rather than fighting it with format-off markers, because the rest of the project relies on the tool. The five entries, their values and their order do not change.

The catch is readability. After reflowing, the comment about a refused negative value shares a line with the {30, 100} entry. The zero-maximum comment follows {4000, 5000, 4000, 5000}. A reader has to know that each comment describes the entry just before it. Nothing else needs changing. The test should still cover the same cases: a normal value is accepted, a negative value is refused, a value above the maximum is refused while the new maximum is taken, and a zero maximum is refused while the value is taken.